Several source files do not match the project's formatter settings. Some lines are wrapped early even though they fit within the 100-column limit, and others run past it. The AllFriendsWindow constructor and the info label text built in selectRow are two examples. Running the formatter check on the tree should produce no changes, so that real edits are not hidden among whitespace churn. Behaviour must stay exactly the same.

Right now the AllFriendsWindow constructor breaks its parameter list so that `QWidget* owner` sits on a line of its own. It also breaks the AllFriendsModel initializer so that `this` sits alone, even though both fit on the previous line under a 100-column limit. In selectRow, the call to a11y::setLabelText keeps `info_` on the opening line and wraps the concatenated string awkwardly. The formatter wants the break right after the open parenthesis, with the arguments packed on the following lines. The other files have the same two problems. InfoWindow, SoftKeyBar and PictureBoard have joinable wraps. Program::detailsOpener, CategoryList and the keyring test have lines that are too long. Short function bodies are also handled unevenly: utf16Bytes gets collapsed onto one line, but becomesActive in the test helper gets expanded.

I will apply the formatter's output as it is rather than hand-tune a few lines, because any manual layout would fail the next check again. Nothing semantic moves. The string pieces, the argument order and the initializer order all stay identical, so compiled behaviour is unchanged. No new test is needed. The existing suite only has to keep building and passing, and the useful thing to confirm is that the formatter now reports no differences.